When the config centre is unreachable for a while, config file and group pulls back off between retries, and the wait can grow long. After the centre comes back, clients can keep serving stale config until the current backoff runs out. Files and groups should catch up soon after the centre is reachable again, whatever the length of the outage, without hammering it while it is down.

Today ConfigFileRepo::RetryDelay doubles its delay up to kDelayMaxTime and sleeps with run->WaitFor. ConfigGroupRepo::RetryDelay likewise waits out retry_backoff_.Next(). Neither sleep knows anything about the centre, so recovery waits for the timer. The connector is the right place to decide this, because it owns the connection manager and sees every call outcome. The repos should ask the connector for the pause, not call WaitFor themselves. I'll add a virtual RetryPause on ConfigConnector whose default is the plain WaitFor, so other connectors keep today's behaviour.

In CorvaneConnector I'll hold a CentreReturn built in Init. It resolves the hashed config instance through conn_manager_, dials a channel with the connector settings, and probes at ctx.Timings.centre_probe_interval. GetConnection failures and non-cancelled FinishCall failures report a failed call. Successes report an answer. Cancelled calls are ignored, since they come from our own cancellation and say nothing about the centre. Destroy closes the CentreReturn before the manager goes away. RetryPause falls back to WaitFor if it was never built. Tests should pin down three things: the pause ends early once the centre answers again, it still returns false after run is destroyed, and a cancellation is never counted as a failed call.